Feeds carry dates that have nothing to do with the files they list: they come from a clock, not from the files, so a feed looks new every run even when nothing in the folder changed. Each item and each feed should carry the real last modification time of its file or folder, and a feed whose folder is unchanged should be left alone. Separately, when the feeds are written inside the tree being scanned, the scan walks into the feeds' own folder and lists it too. That folder, with everything below it, should be left out, whatever path names it, including one that goes through a link.

Right now the low-level helpers answer only yes-or-no and size questions. isPlainFolder stats the entry without following links and returns a bool: not hidden, a directory, writable by the owner. regularFileSize stats a name, following links, and returns only st_size for a regular file. plainFileSize puts the mayBePlainFile gate in front of it. The stat result already holds everything I need, the modification time and the device and inode, but each helper throws it away after answering its one question.

So I keep the stat calls and return more of what they give. The size helpers become regularFileFacts and plainFileFacts, which return a small struct with size and st_mtime in seconds. Callers that wanted only the size are the FileLister paths, and they now need the time as well. FileLister's add then keeps a per-file modified value and a running maximum. Both setPath overloads share a start() reset, and they seed that maximum from the folder's own mtime through a new folderModified(fd). For leaving out the feeds' folder, I compare by device and inode rather than by path. A path check breaks on a link such as "linked" pointing at "feeds", on "../elsewhere", and on trailing slashes. plainFolderId returns the FolderId of an entry that passes the same checks as before, and isPlainFolder becomes a thin wrapper around it so its existing callers behave exactly as they do now. folderId(path) follows links with stat, so the id of a folder named through a link is the id of the real directory. The scanner sees that real directory as a plain entry and can match it.

For edge cases: a failed stat, a vanished entry or a broken link all still give an empty result. folderId also gives nothing for a path that is not a directory. folderModified falls back to 0 at its call sites through value_or. Times are whole seconds, which is coarse, but it is enough to tell whether a feed changed. The header needs sys/types.h for dev_t and ino_t, the new declarations, and the comment on mayBePlainFile updated to name plainFileFacts.

Tests should pin down the scan's exclusion. A top-level folder is dropped. A deeper folder is dropped together with what lies below it. A folder named through a link is dropped. An id from outside the tree removes nothing. Each found folder should still get its file names. On the feed side, dates should come from the files' mtimes, set with utimensat, and an unchanged feed should not be rewritten.